The same-origin redirect test for fetchMe is flaky. It assumes the last request the simulator recorded is the followed redirect target, but that ordering is not guaranteed. The test should reliably confirm that the redirect was followed and that the API key was sent along with it.

Right now the test injects a one-time redirect fault on /api/v2/me, awaits fetchMe, and then compares lastRequest()'s target against /api/v2/me?moved=1. The simulator records a request only once it has answered it. The redirect response and the follow-up request can therefore finish in either order, so the last entry is sometimes the original redirected request, and the test fails for reasons unrelated to the client. Adding a wait or retry would only hide the race. It is cleaner to drop the dependence on order and scan sim->requests() for an entry whose target is the moved URL.

Once that entry is found, I also check that its authorization header equals "Bearer " plus sim->apiKey(). That shows a same-origin redirect keeps the key, which pairs with the cross-origin case that follows, where the key must not reach the other server. The first assertion should be that the lookup found something, so a missing follow-up fails clearly instead of failing on a comparison against an empty object.